With a couple of hundred bodies on screen, the view's frame costs too much. Every sphere is rebuilt through GLU on every frame, trigonometry and one call per vertex included, even though a body's own radius rarely changes. Body names also show a frame late, or cost a second full-window repaint, because they are worked out while the view draws, and the overlay has already been painted by then. Frames should be cheaper with identical pixels, and labels should line up with the frame they belong to. There should also be a way to measure the difference.

Today PaintView computes the raised radii inline when the least-size option is on. It then calls DrawScene with the bare GLUquadric Body, so every sphere goes through gluSphere on every frame. After drawing, it builds the labels from ProjectedCentres and Session.Names() and hands them to Overlay. In the window's repaint the overlay is painted before the view, so names set during PaintView land one repaint behind, or else force the whole window to repaint again.

For the spheres, I want one object per context that caches a display list per body radius. Each list is compiled from the same gluSphere call, so the vertices match exactly. A radius raised to a least size changes with the view and stays a direct draw. TForm1 will hold it as a unique_ptr to a TSpheres, created in CreateGraphics right after the quadric. It has to be released in ReleaseGraphics before the quadric goes, because lists belong to the context current when they were made. That forward declaration goes in the header. I considered a vertex array, but I'd rather not: a list compiled from the very gluSphere call guarantees the same pixels, and that is the requirement.

For the labels, I'll move their construction into a new ViewLabels() called from FormResize, just before Panel4->update(), so the overlay has them before the frame paints. That means the radii computation has to be shared between the label code and PaintView. I'll factor it into DrawnRadiiNow(). ProjectedCentres then needs the observer and projection passed explicitly, since it no longer runs with PaintView's state. Overlay is used now from FormResize, which can run before the overlay exists, so it needs a nullptr default and a guard. ViewLabels returns TViewOverlay::Label, so the header must include view_overlay.h and not just forward-declare the class. I'm also adding a SampleRun declaration for sampling the run at the readout's clock.

What to pin down: the benchmark should time fit-and-draw with lists against direct gluSphere calls, alternating the two via SetDirect so outside load hits both, and report the medians and their ratio. A test should check that the pixels are identical between the two paths. It should also check that after Release and a new context the lists are rebuilt, and that raised radii never add lists.